Reading a large MARCXML document on several threads gives each piece to libxml2, so every piece costs a full XML parse. That parse is likely where most of the time on a thread goes. Pieces are usually plain, well-formed records, and they could be read more cheaply. The wanted outcome is faster reading of such pieces on threads, with results that never change. Each piece must still give exactly the same items, messages, lines and counts as the single-threaded read. Anything unusual must still be read as libxml2 reads it today.

Today `parse_piece` builds a fresh `State`, calls `resume` so that a new libxml2 parser reads the document's head (the root start tag with its namespaces), and moves the parser's line and byte counts on to the piece's offset. It then feeds the whole piece to `xmlParseChunk`. The piece is accepted only if there was no fault, the lines and bytes match, and the parse is left inside the root. I want a cheap scanner to try the piece first and fall back to this libxml2 path whenever it declines. libxml2 stays the arbiter only of the pieces the scanner declines. The scanner may refuse anything it cannot read exactly as libxml2 would, but it must never read something differently.

To decide this, both readers have to agree on what an element is, so the classification in `element_of` should become a shared function that takes a local name and a flag for "in the MARC namespace or none". I'll write it to switch on the name's length first, because it runs for every element. The scanner also needs the root's namespace bindings to resolve prefixes inside records. So the root data (`root_name`, `root_namespaces` and `keep_root`) moves out of `State` into a shared root-element type. That type keeps the name (a `record` root still becomes `collection`), the declarations string used when a parser restarts, and the bindings in a form the scanner can use. The escaping helper and `<cstring>` then leave this file.

The scanner must not run unless the head was read cleanly. So `resume` now returns whether the parser consumed exactly the head. I also require that no fault was seen. Bytes that are not UTF-8 in the root's start tag, or a malformed XML declaration, could otherwise leave the root's namespaces wrong or incomplete. In those cases only libxml2 gets a say, and it will most likely reject the piece and hand it back to the streaming parse.

The scanner gathers into its own deque and its own copy of the counts, through a separate `RecordGatherer`, and it never touches the parser. If it declines, the libxml2 attempt starts from an untouched state with no half-gathered records. The tail of `parse_piece` (swapping items, copying counts, subtracting `piece.records`) becomes one shared hand-over step, so both paths report in the same way.

For testing, the two readers need to be callable one at a time. I'll give `read_piece` a mode: scanner-or-libxml for normal use, scanner only, and libxml only. Two entry points outside the reader will expose the last two modes and return false in builds without libxml2. The fuzzer can then split each input the way threads do and check that every piece the scanner accepts gives the same items and counts as libxml2. That equivalence is the property that matters most. Unit tests should add the two head cases above (non-UTF-8 bytes in the root start tag, and a broken XML declaration) to the threads-versus-one comparison. Probably there should also be a table of small scanner inputs with escaped bytes, compared item by item against libxml2.

The gatherer changes with this. Its location text becomes a structured tag, occurrence and subfield code that is formatted only when needed, and the record-size limit becomes shared. That still needs checking against the scanner's own bounds.